The artwork export tool writes the 32 px main icon and a blank 64 px icon, but not a full 64 px version of the main icon that the desktop needs. It should also write that 64 px icon, the same picture at double size, so the desktop's icon always matches the 32 px one.

Right now `main` takes `cyclar::mainIcon32()` and saves it as icon-32.png. It saves `cyclar::mainIconBlank64()` as icon-64-blank.png, and it adds a 4× nearest-neighbour copy of the icon to the contact sheet. There is no 64 px version of the real icon, so the desktop's larger icon has no matching file. The simplest faithful source is the 32 px icon itself. I scale it by `icon.size() * 2` using `Qt::FastTransformation` and `Qt::IgnoreAspectRatio`, which doubles every pixel. That keeps pixel-art edges crisp instead of smoothing them, and it matches how the sheet copy is already made. I could draw a separate 64 px picture, but then two pictures could drift apart.

The save call chains into `ok` through `&& ok`, like its neighbours, so a failure still ends up in the overall result. A check should confirm that icon-64.png is exactly twice the 32 px size and that each 2×2 block equals the matching source pixel.